When several clicks come in while another device job waits, only the first piece of work per window is kept, and a named command asked a second time is dropped. So Transmit followed by Transmit all on the same setup window loses Transmit all. A command asked again after a different one is also lost, and the operator gets no word that it never ran. What I want is that every work asked during a wait runs when that wait ends, in the order it was asked. The only exception is a real double click: the same action asked twice in a row counts as one.

Right now the queue behind a waiting job treats a window as busy once it has work queued. In the current test, `window.work` queues "work". After that, a second click on the same button and a click on `window.cancel` are both dropped, while another window's work still gets in. Named commands follow the same rule: "command 12" asked twice keeps only the first, and "command 13" still runs. The test fixes that result as work, other window, 12, 13, and `QueuedFor(&window)` goes false once the wait is over.

That rule is too coarse. It can't tell a double click apart from two different requests that happen to come from the same window. In `frmSetupX`, every transfer goes through `runTransfer`, so Transmit and then Transmit all look like one busy window, and the second request is lost. The same kind of loss can affect a Transmit followed by a Receive on a page with an edit. The setup test for that case wants the edit written (`2101=40`) and then read back, so that `Changed` ends up cleared and not left behind. Dropping quietly is wrong in every case except the one where the operator really repeated themselves.

I'll give each queued work an action identity. For a window, that is the window plus a name such as "Transmit", "read %1", "write %1", "node " + key, "Command5" or "GeneraStruttura". For a named command, it is the command string. A new request is merged only if its identity equals that of the entry queued directly before it. Anything else is appended, so the queue runs everything in the order it was asked. Keying on "already somewhere in the queue" would still drop "12" asked again after "13", and that is exactly the case that has to run twice. A button passed with an action name should probably resolve to its window, so `window.work` with "Transmit" counts as a repeat of `&window` with "Transmit". The existing entry points without a name, which take just a button or a command, have to keep working. In the first test, `window.work` and then `window.cancel` must both run, so those two must not collapse into one. `runTransfer` in `frmSetupX` takes the action name and passes it on.

There are edge cases to handle. The same action counts as one only when it comes right after itself. "Transmit", then "Transmit all", then "Transmit" again gives three runs. `QueuedFor` still has to report the window while its work waits, and it has to report nothing once the wait has drained. The existing handling of a window that is hidden or deleted before its queued work runs must stay as it is.

I'll rewrite the first test so it checks that every work runs in the order asked. The expected result becomes work, other button, other window, 12, 13, 12 again. A second test checks that a repeat collapses only when it comes right after itself. That sequence is Transmit, then Transmit again through the button, then 12 twice, then Transmit all, then Transmit, and the expected result is transmit, 12, transmit all, transmit after.